Some device families acquire inside StartChannel and never pause between channels. When one of them runs a continuous scan on the client's own thread, it restarts with no break. The client's windows never get to process messages, and the user cannot stop the scan. A short, message-pumping pause is needed between restarts for these families.

Today ChannelPause gives an acquired channel no pause, a 1 ms pause except on the acquisition worker, or 1 ms everywhere. pauseBetweenChannels does the 1 ms wait and pumps the calling thread's messages. Sets with no pause of their own, such as Pavik/Solvi, the Java-model sets and Pellar, go straight from StartChannel to the next continuous restart in runSequencer. On the client's thread that loop never gives messages a chance. I could give these sets a between-channel pause, but that would change their per-channel timing, and Pavik explicitly doesn't pause there. So instead each of these sets opts in to a pause before the restart, through a per-set flag on OperationSet that defaults to false.

In runSequencer, the restart waits WaitMilliseconds(1) only if the flag is set, we are not on the worker thread, and scanRunsOnThisThread() holds. Worker and queued runs stay unchanged. The header comments on ChannelPause and pauseBetweenChannels should point to this alternative. A test should check that a continuous scan for a flagged set on the client thread pumps messages and can be stopped, that the worker thread gets no pause, and that sets without the flag see no new delay.